Several test fixtures that drive the fake engine library each repeat the same setup. Each one loads the library, resets the fake control, prepares the data folder, and holds its own temp data home, engine and fake members. The duplication is easy to get wrong when one copy changes. I want one shared fixture base that every such test uses, with no change in behaviour.

Right now SignInControllerTest, MainWindowStart, EngineStarterTest and PhoneSessionTest each derive from ::testing::Test and hold their own TempDataHome home, EngineLibrary engine and FakeEngineControl fake. Their SetUp has the same four steps: ASSERT_TRUE on engine.load with FakeEngineControl::libraryPath(), fake.reset(), datafolder::create() and datafolder::createMissingFiles(). Any tweak to that bootstrap has to be made four times. I'll move the members and that SetUp into a common FakeEngineTest base in its own header and have each fixture derive from it.

Fixtures with extra setup, like SignInController's session/controller wiring, override SetUp and call FakeEngineTest::SetUp() first. PhoneSessionTest has nothing extra, so it just drops its override. Member order matters. The base members are built before the derived ones, so home still comes before engine, and both come before things like session, just as they did inline. One subtlety is the ASSERT_TRUE inside the base SetUp. A failure there returns only from the base function, so each derived SetUp probably needs a check such as HasFatalFailure before it goes on. The existing test bodies already reach fake and datafolder, so passing them unchanged is the check.